The report and label rendering code asks for a whole study row, StudyRowInputs, just to read a row's typed cells. That row type carries the point column and the precomputed reading of the point. The study-point view behind reports and labels stores that whole struct, which pulls the row header into the render layer. Any caller building a view, a label or a device legend has to make a full row even when it only has the cells. The rendering, label and time-current helpers should accept just the row's input cells by column, and should show the same text as before.

Today most of the helpers in this rendering file take a StudyRowInputs. That covers MethodOf, IsMethod, EquipmentClassOf, DeviceText, EquipmentText, EnclosureText, Is2018Method and IsDcRow. DurationsText and PointCells also bind p.inputs as a StudyRowInputs reference. All of them only index the row by column: kMethodColumn, kEquipmentClassColumn, kDeviceTypeColumn, kRelayCurveColumn, kElectrodeConfigurationColumn and the unit columns. None reads the extra `point` member or the precomputed reading that StudyRowInputs carries beyond its array base. So the dependency is wider than anything here needs.

The cause is that StudyRowInputs derives straight from std::array<std::string_view, kStudyInputColumnCount>, and that array has no name of its own. The only way to say "the cells of a row" is to name the full row type. That is why StudyPointView holds a StudyRowInputs and why the render header includes study/row.h. I want a name for the bare array in the columns header, next to kStudyInputNames, where the column count already lives. I'll call it StudyCells. StudyRowInputs then derives from StudyCells instead of from the spelled-out array. Its layout and indexing stay the same, and a StudyRowInputs still binds to a const StudyCells& through the base class. Callers that pass a full row keep compiling with no conversion.

I considered two other routes. One is templating the helpers on any indexable row. The other is passing std::span<const std::string_view>. Templates would push the bodies into headers for no gain. A span loses the fixed column count, so the type would no longer say how many cells a row has. A named alias of the same array keeps the type exact and costs nothing.

Beyond this file, the render header's declarations of MethodOf, IsMethod, EquipmentClassOf and DeviceText have to switch to StudyCells. The label code's StudyLabelPoint, StudyLabelInputs, DeviceLegend and StudyRowTimeCurrent change too, in both declaration and definition. StudyPointView::inputs becomes a StudyCells. That header can then include study/columns.h and study/point_result.h instead of study/row.h. I'll need to check whether anything reaching the render header relied on row.h coming in through it, and add the include where it did. Code that fills a StudyPointView from a StudyRowInputs now slices to the base array. That is fine because only the cells were ever read through the view, but each assignment site still needs a look. The network code's ReadNetworkDrawing still wants the full StudyRowInputs, so that side keeps the row type.

There is one edge case. A view built from a row that lacks some columns still sees empty string_views there, the same as before, because the array is value-initialised with {} in StudyPointView. Passing the slice into DeviceText or EquipmentText changes no branch. Every check compares the same cells against the same word tables, such as kDeviceTypeWords, kElectrodeWords and kEquipmentClasses.

Tests should pin down that output is unchanged. For a fuse row with and without an equipment class, a 2018 row in open air and enclosed, a relay row with a curve, and a DC row, I'd check PointCells, DeviceText and DeviceLegend. The texts should match those made from the full row. One test should also build a StudyPointView from bare cells without any StudyRowInputs, which is the use this change is for.